The display name of each castle level ("Donjon", "Defenced", "Double Defenced") and the list of good names are spelled out separately in several places: the administration screen, the text reporting code and the master's JSON output. The helper that counts a side's men still on the field after a castle assault is also copied into more than one file. Each copy has to be kept in step by hand. Each should be defined once and shared, and what the user sees must not change.

In this file, `castleTypeName` switches over `Donjon`, `Defenced` and `DoubleDefenced` and returns an empty `QString` for any other level. The administration screen's "Castle Type:" field uses it. The reporting code has its own `castleName` with the same switch, except that it falls back to "no castle". I'm moving the switch into a shared constexpr function next to the `CastleLevel` enum. It returns an empty string for no castle or for a level a damaged file made up. Here I wrap the result in `QString`, so unknown levels still show as empty, as they do today. The reporting code keeps its "no castle" wording by testing for an empty result. I'm also moving the field-men calculation onto `BattleEngine`, so the two copies of the survivors-minus-escaped arithmetic go away.

The good names become one inline table beside the `Good` enum. This screen's table is not the same data: its entries end in a colon because they are row captions. So I keep that table and rename it to `kGoodCaptions`. If it kept the name `kGoodNames` inside `kv::ui`, it would shadow the shared one and confuse readers. Tests should check that the Castle Type text stays the same for each level, including empty for `NoCastle` and out-of-range values. They should also check that the goods rows keep their captions and that battle outcomes are unchanged.